When RTF from Word or similar editors is pasted or opened, numbered and bulleted lists do not come through as lists. The list table and list override table are skipped entirely. The item numbers written in \listtext show up as plain text, and nothing marks the paragraphs as list items. Paragraphs that carry \ls and \ilvl should become real lists when the numbering style can be shown faithfully, so that editing renumbers them. Otherwise the written numbers should stay as text.

At present the keyword table maps listtable and listoverridetable to skipped destinations and maps listtext to a shown destination. So the reader throws away all list definitions and emits the number text as ordinary runs. The header currently has no list destinations, no per-group list state and nowhere to keep list definitions. I'm adding ListTable and ListOverrideTable to Dest. In State I'm adding listOverride (\ls), listLevel (\ilvl) and a listText flag. The flag is group-scoped, so the marker runs inside \listtext can be tagged through charFormat. The reader keeps the levels of the \list being read in m_listLevels and the finished lists in m_lists keyed by \listid. It maps \ls to \listid in m_listOverrides, with m_overrideListId holding the id while a \listoverride is read. Each ListLevel only needs \levelnfc and \levelstartat. listTableWord fills these structures, and resolveList decides at takeParagraph time.

I'm not making every list a QTextList. The reason is that QTextList always counts from 1 and knows only a few styles. If a list uses another numbering format, or starts at a value other than 1 and is not a bullet, it keeps its \listtext marker as text. For numbered lists that marker is dropped, because QTextList draws its own. Edge cases matter here. \ilvl can exceed the defined levels, so it is clamped to the last one. Definitions are capped at nine levels and 4096 lists. A listtable nested inside a non-text destination is skipped. \pard clears the list state, while \plain keeps it. The paragraph's end format must not carry the marker property. Tests should cover a decimal list, a bullet list, a roman list that keeps its text numbers, a list with a nonzero start, and a paragraph with \ls that is missing from the override table.